When the user has no folder where the engine may keep its files, the engine still writes an HTML log and reads and writes its ini settings file. The engine needs a way to start with no user files at all. No log file and no ini are touched, settings stay at their defaults, and warnings and errors from the log still reach the user on stderr.

Today the Engine constructor passes p.htmlLog straight to MessageManager and hands files_ to Config, so a log file is opened and Config::Load reads the ini through the file manager. I'm adding a noUserFiles start parameter. When it is set, I pass 0 for htmlLog so no log file is written, and I call ReportToStderr so warnings and errors are not lost. Config gets nullptr instead of files_.get(). I'd rather not add a separate "no ini" flag to Config. A Config without a file manager should read and write nothing, and I'll note that at the call. I still need to check that Config handles a null file manager in both Load and its save path.

The FileManager itself is still created, because data and pack files must still load. Profile saving gets its own guard on an empty save folder. Tests should pin down three things when noUserFiles is set: no log file and no ini appear, the settings come back at their defaults, and a warning reaches stderr.